The display sources all sit in one flat folder, which mixes MIME decoders, charset conversion, page rendering and view code. Split that folder into subfolders by concern, and keep every consumer building. That includes the MIME benchmark, the fuzzer, the tools and the tests.

The benchmark file, which times MIME decoding over the seeded data, includes its decoders straight from the flat display folder. Those are the Base64, quoted-printable, uuencode and yEnc decoders, MonMimeDecode, and EncodageDecodage. Once those headers move, those include paths break. The decoders and MonMimeDecode belong together under a MIME group. EncodageDecodage handles charsets and RFC 2047 headers, so it belongs in its own charset group. I update only the include paths here. The benchmark logic and the data folder lookup, $VOSTREL_BENCH_DATA or else build/bench/mime-data, stay as they are.

I could leave forwarding headers at the old paths. I prefer to fix every includer, because stale paths would hide the new layout. The same edit goes through the fuzzer, the tool commands, the compose and shell code, and the widget tests. The address helpers SplitAddress and AddressOnly move out of TMonMimeDecode into a shell header. Their callers in Composition and FormVostrel must switch to them. The check here is a clean build of every target, and the benchmark should still run against the same data.